Frame pixel indices now live in a store that holds each frame's pixels separately. The old shared strip is gone, and frames no longer sit side by side in it. The LZW decoder test still builds a strip and copies its random indices into it just to feed the frame writer. That test needs to use the per-frame pixel representation so it compiles and keeps checking that our encoder's output decodes.

The table-filling test fills a FrameStrip of width by height with RandomIndices. It passes that strip and a GifFrameRecord to GifFrameWriter::GetFramePicture, cuts the image data out of the resulting GIF and decodes it. GetFramePicture no longer takes a strip. It now takes a FrameView, a pointer with a width and height, and returns empty unless the view's size matches the frame's Width and Height. The writer also no longer reads StripX. So the strip and its create call are pointless here. I can wrap the indices vector directly in a FrameView, with no copy, and set Width and Height to the same values.

The case table stays as it is: 100×100 with 256 colours, 64×64 with 2, 1×1 with 1, and 300×7 with 16. Together they still cover a full table, clear codes and strings that cross row ends. The 1×1 case matters because the writer starts from pixels.row(0)[0] as the first prefix. The header include moves from frame_strip.h to frame_store.h. The decode expectations do not change. The test should still pin that every size decodes to Complete and gives back the same indices.